In WordIndex::KeepSurvivors, every reference reached from the probe pays for counting the probe's covered words before PairsMaySuffice can reject it. Most such references share only a word or two and could never pass. Survivor filtering should reject these cheaply, keeping exactly the same set of survivors.

For each reached reference j, KeepSurvivors goes through the reference's words, tallies refCovered, and builds probeMask. It then calls PairsMaySuffice with ws.size(), n, refCovered, CoveredCount(probeMask, n) and percent_. CoveredCount is the costly part, and it runs even when refCovered by itself is far too small for any probe count to rescue the pair. Since most references share only a word or two, that work is usually wasted.

My plan is to call PairsMaySuffice once first, passing n as the probe count, which treats every probe word as covered. This is the most optimistic case for the probe side. If that call fails, the full call cannot succeed, so I skip CoveredCount. This depends on PairsMaySuffice never getting stricter as the covered count rises, which I still need to check in its body. A test should confirm that s.kept is unchanged for mixed inputs, including references that share only one word and references that cross the percent_ threshold exactly.